On Windows, socket creation duplicates the generic BSD logic. It only handles IPv4 datagram and stream sockets and ignores the bForceUDP argument, so it drifts from the shared behaviour on other platforms. Windows should create sockets exactly as the shared path does and keep only its own difference: child processes never inherit the socket handle.

Right now FSocketSubsystemWindows::NewSocket opens its own socket. It calls socket() with AF_INET and either SOCK_DGRAM/IPPROTO_UDP or SOCK_STREAM/IPPROTO_TCP depending on the name, returns nullptr on INVALID_SOCKET, wraps the result through CreateBsdSocket, and then clears HANDLE_FLAG_INHERIT. bForceUDP is never used, and any change to how the base class chooses a family or protocol never reaches Windows. That copied block is the cause of the drift. The only thing that really belongs to Windows is the SetHandleInformation call.

So I'll have it call FSocketSubsystemBSD::NewSocket and, when that returns a socket, get the native handle through FSocketBSD::GetNativeSocket and clear the inherit flag. I'd rather not keep a local copy and patch it for bForceUDP, because it would drift again. The cast to FSocketBSD assumes the base only ever returns that type, which probably holds since it builds through CreateBsdSocket, but I should check. A null return has to skip the handle call. I also need to confirm that GetNativeSocket is reachable from the subsystem. Tests should cover datagram and stream creation, the bForceUDP path, an unknown type returning nullptr, and that the handle is not inheritable.